The win check judges whether a tool task's click waits for its mini-game by re-reading the scene's task conditions in its own way. It mimics the load by hand: it drops a condition's first "IgnoreAdding" and first "IgnoreHinting" and then looks at the next action. Wherever the game's actual reading of conditions differs, the win check can count a tool use as spent or as waiting when the field does the opposite, and report the wrong faults. The check should answer from the same reading of conditions that the field uses when it plays the level.

Today `WaitsForItsMiniGame` takes the XML root and walks every `task_condition`. For each one it notes whether any `finished_task` child names the task and collects the `type` of each `action` child in order. It then removes the first `LevelEvents::kIgnoreAdding` and the first `LevelEvents::kIgnoreHinting`, as the load is said to do, and returns true if the first action left is `kMiniGame`. And and Or tasks are excluded first. This is a second copy of how the load interprets conditions. Nothing here checks who plays the mini-game or whether the condition belongs to a tool task at all. The answer therefore depends on this copy staying in step with the load, and the win faults are only as right as that copy.

I want the win check to ask the scene's own parsed actions instead. `SceneActions.h` offers `ReadSceneActions(root)`, which probably yields per condition the action left after the load, tagged with its stand, type, actor and the tasks it waits on (`when`). I still need to confirm exactly what it fills in. With that, a task waits for its mini-game when some action has stand `Stand::ToolTask`, type `kMiniGame`, actor "field", and names the task in `when`. I read the actions once in `WinFaults` and pass the vector in, so each tool task does not re-parse the root. I would rather not patch the hand-written walk to cover actor and stand, because that keeps two readings that can drift apart. This follows the same direction as the other change, where the global map's state check now relies on `PlayFieldLoader::StuckTasks` and the shared `kDummyTask` instead of its own copy.

On edge cases, `when` may list several tasks separated by commas. I match whole names by wrapping both sides in commas, so a task named "Key" does not match "Key2". The And/Or exclusion stays as it is. A mini-game played by some actor other than the field, or one sitting under a stand other than a tool task, no longer counts. I need to check that this is what the field really does. Whether `when` can hold spaces after commas also needs a look in the reader, since my match assumes it cannot.

A test should cover several cases. A tool task whose condition has the ignore actions before `MiniGame` should wait. A task listed second in a multi-task `when` should wait. A task whose name is a prefix of a listed task should not. A mini-game with a non-field actor should not wait, and And/Or tasks should never wait. The resulting `toolTasks` pairing should then match expectations in the win faults.